The platform layer has two ways to list a folder: ListFolder in the kdx::files namespace and ListDirectory in kdx::fs. They are spread across namespaces and headers for one concern. I want a single folder-listing call and one platform namespace, so that callers and tests stop picking between near-duplicates.

The POSIX file-operations source lives in kdx::files and defines ListFolder. It opens the folder with opendir, using "." when the folder string is empty, and skips "." and "..". The directory source in kdx::fs already has ListDirectory with a mask, and that returns DirEntry values. The Windows side duplicates the same listing through FindFirstFileW. I am dropping ListFolder, not making it a wrapper, because ListDirectory with mask "*" covers the same case. I am also moving everything into kdx::platform. That namespace already holds PathSearch, and Files.h becomes the one header that takes over Directory.h.

One edge case needs care. ListFolder accepted an empty folder, so ListDirectory's opendir has to fall back to "." when it gets an empty string too. On Windows, Wide and Utf8 move into a shared WideText.h, and PathSearch can switch to the W APIs. Every caller needs a look: the receive-file code changes files:: to platform:: and reads entry.name. The test that used ListFolder should go through ListDirectory(dir, "*") and still find a name that CP1250 cannot spell.